The tests for the main window reach into its generated layout (`form.ui`) to get the board, combo boxes, check boxes, labels, panels, list box and buttons they check and click. That ties every test to the window keeping its generated UI member public and keeping that exact type. We want the tests to find these controls without touching the window's internals. The window's layout could then be made private or reorganised, and the tests would still read the same settings, labels and board state, and press the same buttons, by the controls' names.

Right now the shared test support header gives the tests a temporary home, a recording sound device, a message recorder and a pump helper. It offers no way to reach the window's controls, so each test writes `form.ui.ComboBox1`, `Form.ui.ChessBrd1`, `w.Form.ui.Label1` and so on. Every one of those reads depends on the generated `Ui::TForm1` being a public member of `TForm1`, which is the coupling I want to get rid of.

Every control in the layout already has an object name, such as ComboBox1, CheckBox5, Label1, SpeedButton14 or PanelOpc, so `findChild` can look each one up by name. I'll put a small struct in this header that holds a reference to the form and does one typed `findChild` per control the tests use, with each result stored as a const pointer. A free function `Controls(form)` returns one of these, so a test can write a single expression like `Controls(w.Form).SpeedButton1->click()`. A test that reads many controls can keep a local `TMainControls ctl{form}` instead. I could have added a public getter to `TForm1` for each control, but that just moves the same exposure into production code. Looking controls up by name keeps all of this in the tests.

The edge cases are about names and types. If a control is renamed, or its type changes so the cast fails, `findChild` returns null and the test crashes on that pointer rather than failing to compile. The comment on the struct should say so. The board needs `ChessBrd.h` for `TChessBrd`, and the header needs the Qt widget includes. I type SpeedButtons as `QAbstractButton` and panels as `QWidget` so the lookups don't depend on the concrete widget classes. The lookup runs when the struct is built, so any control created later by other code would be missed. Probably all of them come from the layout, but that still needs a look.

Other things change alongside this. The test files switch from `ui.X` to `ctl.X` or `Controls(...)`, and the board is reached through `Form.Board()`. The install helpers now take start options, so the tests build a `TStartOptions` instead of an argv list. The existing settings, UCI and game-file tests should pass unchanged in meaning; they are what pin this down.